When the training layout is refitted, for example after a font size change, a maximized or full-screen window gets resized back to its normal size. It should keep its state. The header should also describe what the fitting actually does.

At its end, fitTrainingLayout always resizes the window to 800 x 530, expanded to its minimum and bounded by the screen room. It ignores whether the window is maximized or full screen, so a refit drops that size. I only resize when windowState has neither Qt::WindowMaximized nor Qt::WindowFullScreen. The function also returns the chosen word point size. I make it void, since the fitting already applies that size to the buttons. Every caller still needs a look, because any use of the returned value has to go.

While I am in useWordSize, I set the points on wordFont itself instead of on a fresh default QFont. That way the buttons get the font whose settings the candidates were picked with, not just a bare point size. Setting the minimum and maximum height before setFixedHeight is redundant, and the separate copy of the verdict font can go too. The header comment now describes the stacked labels, the compact mode for short screens, and the window sizing. A test should check that a maximized window stays maximized after a refit, and that a normal window still ends up at 800 x 530 or at its minimum, within the screen.